Reading a file with large embedded pictures keeps too many bytes of each picture that is left in the file. We want a smaller head kept per picture, enough to identify most pictures' kind and size. Pictures whose header runs longer, such as JPEGs carrying a camera's Exif thumbnail, should still be identified correctly.

Today kPictureHeadBytes keeps the first 16 KiB of every large picture that reading leaves in the file. The comment sizes it to cover a JPEG's markers up to the frame header, including a colour profile or an Exif block, or a PNG's first chunk. Exif blocks with thumbnails are what push the number that high. Most pictures need far less. Also, the reader's window is 32 KiB, so even keeping a head probably reads more of a large box than we keep. I'll drop the head to 8 KiB. I'll also shrink the reader's kWindow to 8 KiB so a partly kept box costs little extra reading.

The edge case is a JPEG whose frame header lies past 8 KiB behind a large Exif block. Its kind and size must then be read from the file rather than guessed from a truncated head. That fallback still needs a look to confirm it handles this path. The comment should say so. The artwork test that builds a "medium" picture meant to fit within a head, asserting it exceeds 4096 bytes, is made at 320×240. At that size it probably no longer fits in 8 KiB, so I'll make it 160×120. The test should pin that a picture smaller than the head comes whole and nothing beyond it. A separate test should cover a long-Exif JPEG still being identified.